Today the unbuffered file opener and the whole-file copy both overwrite whatever already sits at the destination name. On Windows an existing file is truncated and replaced, and an existing destination of a copy is overwritten. A link or mount point in the file's own name is followed, so the write can land in a file that belongs to someone else. The benchmark should only ever write files it creates itself. Creating a file or copying onto a name that already exists should fail with a clear "create" or "copy to" error, and the existing file should be left as it was.

In open_unbuffered the write disposition maps to CREATE_ALWAYS, which truncates an existing file or makes a new one. CreateFileA is called with only kUnbufferedSequential as flags, so a reparse point in the final name is followed to its target. In copy_whole_file, CopyFileA is called with bFailIfExists set to FALSE, and CopyFileExA is called with no copy flags, so both silently overwrite the destination. Every failure from open_unbuffered is reported as "open", even when the call was meant to create a file. The POSIX side is moving to O_CREAT | O_EXCL | O_NOFOLLOW, and Windows has to keep the same contract.

The fix is to rename the disposition to CreateNew and map it to CREATE_NEW, which fails whenever the name exists. I also add FILE_FLAG_OPEN_REPARSE_POINT to every open, so the point itself is opened and never its target. With CREATE_NEW that means a planted link, even a dangling one, counts as an existing name. With OPEN_EXISTING it means a read never follows a link in the file's own name. I considered checking for the file first and then using CREATE_ALWAYS, but that leaves a gap between the check and the open. Letting the system call refuse is the only way without that gap. When CREATE_NEW fails, the reported operation should be "create", matching what the POSIX tests expect. For copies, CopyFileA takes TRUE and CopyFileExA takes COPY_FILE_FAIL_IF_EXISTS. A cancelled copy is still reported as interrupted, and any other failure still goes through last_error_failure.

Every caller and test that asked for CreateAlways has to ask for CreateNew instead. The Windows test that checked replacement now has to check the opposite. An existing file must make the open fail, and its earlier content must survive. The test should also keep confirming that an open file refuses sharing. The copy tests probably need a case where the destination already exists, checking that the copy fails and the destination keeps its content. Callers that relied on reruns overwriting old output need a look, since they will now fail unless the work directory starts empty.